Mixing-grid cells on a pCO2 row that the pH control doses to a target pH do not match the mixing profile. In one reported case, formation water blended into sea water needed 12.3 mg/L of acid where the profile needed 7.6, and calcite came out at 3.95 instead of 4.04. In another, hot cells acidified to pH 3.66 carried about 170,000 mg/L of CO2 and were marked as no water. Dosed cells should behave like the water their dose made, consistent with the profile.

In GeneralCell, a controlled cell on a pCO2 row first runs PhFromPco2 on the cell. It then prepares the control straight from BlendedIonPh and calls ControlCellPh. The trouble is that the gas's pass has already overwritten the engine's carbonate records with its own figures, so the control starts from the wrong water. Before PrepareCellControl I call HandBlendToEngine with cell.blend and its hydrogenActivity, so the engine holds the blend's figures again. HandBlendToEngine is also being extended to copy the activity coefficients, the water activity, the alkalinity and the charge value.

The second fault is in FinishMixCell. It still runs with whatIfOptions.varyPco2 set, so a dosed cell's passes hold the alkalinity a pCO2 row holds rather than the total carbonate the dose left, and at high temperature that gives absurd CO2. When the row varies pCO2 and the cell is under control, I clear varyPco2 around FinishMixCell and restore it afterwards. This matches what the grid and profile drivers are getting. I use a scoped save and restore rather than changing the option globally, because uncontrolled cells on the row must still run as gas-set, and that path through run.gasSetsPh is untouched. Tests should pin down two things: the sixth-of-formation-water blend should dose 7.6 mg/L with calcite 4.04, and the 313 F water acidified to 3.66 should be valid water at the cells above 343 F.